A mesh converted from an OBJ is never converted again, so editing the OBJ leaves the game loading a stale mesh until someone deletes the mesh file by hand. The mesh should be rebuilt whenever the OBJ it came from changes, in time or in size.

The header I'm changing holds the stored-times record. It maps each stream name to a StoredTime, meaning seconds, nanoseconds, size and whether the entry is exact. Today that record only tracks each stream's own loose file. The mesh loader needs more than that: it needs to know which OBJ a stored mesh was made from. I could compare the mesh's time against the OBJ's time, but a backup put back, or an OBJ older than the mesh, would slip through that check. So I'd rather keep the OBJ's exact time and size in a second record that sits beside the mesh's own entry.

I don't want a new stream format. Instead I'll key the second record by the asset name with a leading 0x01 byte, which no asset name starts with. A reader that doesn't know these entries probably still keeps them as it keeps any other name. The package layer then uses this helper to read and write the record, and the mesh loader goes through the package layer. A test should pin down that the helper gives "\x01" plus the name, that the record survives a round trip, and that it never collides with a real asset name.